The persistence round-trip test checks the restored PCLXL generator's resolution through the generator's own public getter. Tests across the suite are being moved off public state getters that exist only to be inspected. This check should read the resolution through the test-side helpers instead, and still expect 1200.

ExpectSameTree compares a restored GPrinter with the original. It checks the children and their names, then calls generator->GetXResolution() and expects 1200, then compares the saved file form of both generators. Other tests are dropping direct generator state accessors. They move to test-facing wrappers such as qvtest::TestPostScript and ColourMode, or they check the emitted bytes instead of IsInGl2. This call probably depends on a getter that is going away, or that should not stay public only for tests.

I will route the read through qvtest::TestCheetah::XResolutionOf(*generator). That keeps the assertion the same, 1200 after restore, without touching the production interface. I still need to confirm that helper exists, or add it, and that it can reach the stored resolution, perhaps as a friend. Checking the bytes would not help here, because the SaveInForm comparison already covers the full stored state. The explicit resolution check stays as a readable spot check.